Reading an update description means getting each section's keys in file order. Today that key listing lives as a private helper in the updater, which calls the Windows profile API directly with its own buffer handling. The INI store already lists section names the same way. The store should also be able to list a section's keys, so that all profile reading goes through one place.

PrivateProfileStore::ReadSections fetches a NUL-separated buffer through ReadProfileText and splits it into UTF-8 names inline. The updater's ReadKeys does the same split over a buffer it fills itself with GetPrivateProfileStringW, doubling the buffer until the length plus 2 fits below the size. ReadUpdateDescription also has to keep a wide copy of the path just for that call. Rather than copy the split loop a second time, I'll lift it into a local SplitNames helper in the store's anonymous namespace. Both ReadSections and a new ReadKeys(section) will use it, with ReadKeys converting the section to wide and passing it where ReadSections passes nullptr. ReadProfileText probably does the same buffer growth, so the updater's own loop can go. It needs a look, though, since its last argument of 2 looks like the terminator slack.

I'm declaring ReadKeys on PrivateProfileStore only, not on IniStore, because the update description only ever reads a real file. Empty names are skipped and a missing trailing NUL is tolerated, same as before. A test should check that keys come back in file order, that a missing section yields an empty list, and that non-ASCII keys round-trip.